The test helper that gives each test its own JACK server on the dummy driver leaves servers behind. When a test process is killed by a time-out or aborts, its jackd keeps running under the slot's name. The slot's lock goes with the test process, so the next test takes the slot and may end up talking to that leftover server, or to one someone started by hand under the same name. Servers must die with their test, a slot must stay taken until its server has really ended, and two test runs on one machine must not wait for each other's slots.

Today OwnJackServer starts jackd with posix_spawnp and sends its output to a log in the temporary folder. It holds a flock on one of three slot lock files, and only the test process holds that lock. The lock goes away when the test process dies, but the server does not. A SIGKILL from a time-out or an abort leaves jackd running as an orphan under "corvane-test-N", and the slot looks free. WaitAnswering then tries jack_client_open against that name and returns true as soon as anything answers. It checks waitpid only after a failed attempt, so an orphan's answer counts even when our own jackd has already exited. The test then works against a server it does not own.

The main fix is to tie the server's life to the test process. I will replace posix_spawnp with fork and execve, and in the child set PR_SET_PDEATHSIG to SIGKILL. The child then checks that getppid is still the parent recorded before the fork, which covers the parent dying in between. The test process may have threads, so the child may only make calls that are safe after a fork. That means the jackd path is looked up on PATH before forking, and the argument vector and log descriptor are also prepared before. I split OnPath into a FindOnPath that returns the path and keep OnPath on top of it. The parent-death signal fires when the thread that forked ends, not the whole process, so the object has to be built on the thread that runs the test. SetUp does that, and the class comment needs to say it.

A lock held only by the test process still frees the slot while a server might be shutting down. So the child clears FD_CLOEXEC on the slot's lock descriptor before execve, and jackd holds the flock for as long as it lives. A slot is then free only once both processes have ended. A plain posix_spawn file action could not clear the flag this cleanly together with the parent-death setup, which is another reason for fork.

Servers started by hand are the other hazard. Before taking a slot I check whether the name already has a listener by connecting to its request socket under /dev/shm. Debian's jackd2 keeps that socket there, and the path is built from the name and the uid. A plain connect is enough: it does not talk JACK, and a stalled server's kernel still accepts it. ECONNREFUSED or ENOENT means nobody listens. Any other error, such as a full backlog, means a listener, so the slot is skipped and left alone. A path too long for sun_path counts as no listener. WaitAnswering also has to check Running() after a client opens, so another server's answer never counts as ours.

With locks now outliving the test for a moment, and with two runs possibly sharing one machine, three slots become tight. I raise the count to six machine slots, while a run still uses three at a time. I still need to check that scripts/common.sh, corvane_ctest, keeps ctest at three. Stop() is called before each pause in the retry loop so that no half-taken slot is held while sleeping. I also expose pid() so tests can see the process, and SlotName and OpenSlotLock so tests can reach the slots.

Tests should pin down the following. Killing the test process ends its jackd. A slot's lock stays held while its server runs, even after the test process has gone. A server started under a slot's name is skipped and not used or stopped. WaitAnswering returns false once our own server has ended, even if the name still answers.